The violation listing written by `wrt_restraints` has several behaviours with no tests. Forms that have no relative violation (Lennard-Jones, Coulomb, the factor form) should appear only when the cut is negative. A near-zero standard deviation should give message 437 without ending the listing. Lines for restraints with many atoms or many Gaussian components must not be truncated. Pairs built on the fly should be listed after the picked restraints of their group. An atom with no class in the per-atom class term should be warned about and skipped. I want tests that pin all of this down before further changes are made.

The `ViolationListing` fixture already covers the common long and short forms and the case where a user form stops the listing after its header. It does not cover the edges of `wrt_restraints`, where a mistake would go unnoticed. I want tests that state the intended behaviour directly, each built from restraints picked with `add_picked`, followed by a check of the captured log.

The first edge is forms whose relative violation has no meaning. I pick one Lennard-Jones (form 5), one Coulomb (form 6) and one factor restraint (form 8), then run the short listing with cuts of 0, -0.001 and -1. With a cut of 0, only the legend should be written. Any negative cut, however small, should list all three: the legend, the dashes, the header, and one line per restraint. Each line should start with its running number and its restraint index. The point of using -0.001 is to show that the test is strictly below zero, not some larger margin.

The second edge is a form-3 restraint whose deviation is 1e-7. I expect exactly one message 437 and a force of 0.0000. The next restraint must still be listed, with "Csr, sel indices:" showing 6 and 2, so a degenerate parameter does not end the output. The third edge is line length. A user feature that sums x over 49 atoms needs `trv_user_feature_new`, so the test must include the public features header. A multi-Gaussian with 60 components is added too. The atom-index line should be exactly 18 + 10·49 − 1 characters long and end with the last index. The weights line should be 18 + 10·60 − 1 characters long, and the relative-violation line should hold 60 values. Checking exact lengths is more precise than checking that no line wraps.

The fourth edge is the soft-sphere pairs that `wrt_restraints` creates when `dynamic_sphere` is on. I set up two atom types. Type 1 has a radius of 0.00005, which is below the 1e-4 threshold, so the pair (1, 2) should be dropped. Type 2 has a radius of 1.0, so the pair (3, 4) at 1.5 should be 0.5 short of 2.0. A picked form-1 restraint in group 5 comes first, with a cut of 1.0 in slot 4 and 1000 everywhere else. I expect seven records. The picked list and the on-the-fly list should each have their own identical dashes and header, and the dynamic line should start with index 0 and name atoms 2A 2A with atoms 3 and 4. One alternative is to mix dynamic pairs into the picked block, but separate headers make it clear where each line comes from.

In the same test, I turn `dynamic_sphere` off and set `reserved_switch` to -1. I attach a group-restraint object with a single class and give atom 2 class 0. Then I use a cut of -1 in slot 31 and 1000 in slot 4. The log should then hold only the short legend and the warning "wrviol___W> unknown atom type for atom:     2". Afterwards I must reset `mdl->gprsr` to null so later tests do not see the group restraints. The class array, `svdwcnt` and the pair arrays resized through `amaxrestraints` probably need a check to confirm the fixture's teardown handles them.

No production code should need to change for this. If a test fails, that shows a real gap in the listing code, and I would fix the code rather than loosen the test.